The game and its tools should pick the folder for the player's games, answer records and settings by the same rule, but today that rule exists only inside the Qt application code and leans on Qt's own idea of the user's data folder. Tools that share the records cannot apply it, and the choice is hard to test. The wanted rule: a portable copy that can write beside itself uses its own folder; otherwise use XDG_DATA_HOME/tilvaren when that is absolute, else HOME/.local/share/tilvaren. When HOME is missing or relative, the player should be told plainly rather than get a surprising folder.

Right now `ChooseProgramFolder` takes the executable's folder from `QCoreApplication::applicationDirPath()`. It treats the copy as portable when the anonymous-namespace `InstalledDataDir()` finds no `../share/tilvaren` beside it, and uses that folder when `access(..., W_OK)` passes. Otherwise it falls back to `QStandardPaths::AppDataLocation`, which it creates with `mkpath`. Because all of this needs a running `QCoreApplication` and Qt's path logic, no other program can reproduce the choice. The folder also depends on application and organisation names set elsewhere, and nothing checks HOME. A missing or relative HOME probably gives a folder nobody expects, and the player is never told.

I'm moving the rule into the records library as a pure `ChooseProgramFolder(executableDir, Environment)`. It reads only HOME and XDG_DATA_HOME through an `Environment` struct of optionals, and it creates nothing. The executable's folder comes from reading `/proc/self/exe`, not from Qt, and `InstalledDataDir` moves there too, taking that folder as an argument. The Qt file keeps a thin no-argument `ChooseProgramFolder()`. It feeds in `ExecutableDir()` and `ProcessEnvironment()` and calls `mkpath` only when a folder was chosen. I'm also adding `ProgramFolderFailureText`, which turns `FolderFailure::NoHome` into a message for the player. I prefer a failure value on `ProgramFolder` over inventing a fallback path, because a path relative to the start folder would scatter the player's files. `FindDataFile` switches to the shared `InstalledDataDir(ExecutableDir())`. That now returns a path ending in '/', so the name is appended directly.

Edge cases. An empty or non-absolute XDG_DATA_HOME is ignored, and so is a HOME that is not absolute. Trailing slashes are stripped before "/tilvaren/" is appended. An empty executable folder counts as not portable, so the data folder is used. A caller passing a folder without '/' gets one added. `unwritableOwnDir` is still set only for a portable copy holding player files, and only once a data folder has been found. On `NoHome`, `dir` stays empty, so no `mkpath` runs.

Every caller of `ChooseProgramFolder()` now has to check `failure` and show the text instead of carrying on with an empty `dir`. Those call sites, and `CarryOverAndTell`, still need a look. Tests should drive the pure function with temporary folders and made-up environments. They should pin down that a writable portable folder wins, that an installed layout ignores writability, and that XDG_DATA_HOME takes precedence only when absolute. They should also cover the HOME fallback, `NoHome` for a missing, empty or relative HOME, and the read-only portable carry-over.